When a player starts a new deal, some deals cannot be won at all, for example when a pile holds a letter that no word in the list begins with. Players want an "only deals that can be won" choice: redraw until the solver finds a deal winnable, within a short time limit. If none is found, deal the last one drawn and say so in the caption. The solver and a command-line tool also need the exact same deal without a table. The engine should report a missing word list to its caller instead of opening a message box itself.

Today `DealNewCards(level, wizardOn)` takes its random numbers from a process-wide source. The tests install that source with a `RandomScope` before each deal. When the word list is missing, the engine shows a message box saying "Missing dictionary file...Try updating software...". The tests catch that box with a `MsgBoxRecorder` and compare its text. Shuffling and laying out the piles both happen inside the table-driven deal, so there is no way to get the deal without a table.

Both new needs come down to one thing: the deal has to be computable on its own. The solver has to judge a deal before any card flies, and a tool has to reproduce a deal from a seed. So I am splitting the deal into two steps. `ShuffledDeck(random)` draws without replacement from the ordered deck, and `DealtGame(deck, level)` lays out piles, discards and stock as plain data. `DealNewCards` then only animates what `ChooseDeck` picked. The random source becomes a parameter rather than a global. Redrawing has to keep pulling from the same source, and a test has to be able to count how many draws were used. A scoped global would hide both. With the source passed in, every test deal reads `DealNewCards(level, true, *random)` instead of sitting inside a scope.

I also want `DealNewCards` to return a status: dealt, dealt unproven, no word list, or cut short. An engine that is now called from a solver and a tool should not open dialogs. The caller decides what to show. Restoring a saved game gets the same treatment, with a result that carries a reason, so its tests also stop recording boxes. For the missing word list, the test now expects `DealStatus::NoWordList`, an empty table, no game in play and an empty deck.

There are a few edge cases. An x is never dealt to a pile. It is set aside and goes to the bottom of the stock, and the standalone layout has to do exactly that. A source that returns 1.0 must not read past the end of the deck, so the pick is bounded. At a level with no cards per pile there is nothing to judge, so the solver is skipped. Each attempt gets at most `kWinnableTryMs`, and all attempts together get `kWinnableAllMs`. When the time or the number of tries runs out, the last deck drawn is dealt all the same, and the caption adds a note that no deal that can surely be won was found. A table that is cleared or closed mid-deal still reports that the deal was cut short.

The tests should pin these down. For seeded deals at every level, the table deal and `DealtGame(ShuffledDeck(seed))` must give the same stock, discards and piles. For the winnable option I need a case where I know the outcome. The card-order deck, which comes from every draw being 0, puts a d on the piles. I build a word list where no word starts with d but d appears in later positions. The source gives 0 for the first 115 draws and then either seeded values or card order again. In the first case the deal must be `Dealt`, with no d on any pile and the solver calling it winnable. In the second it must be `DealtUnproven`, with a d showing, the caption mentioning "won", and the solver calling it not winnable. In both cases more than 115 draws must have been used, which proves a redraw happened. The always-card-order case probably takes up to the whole time budget, which is acceptable for one test row.

The rest of the work follows from this. The header has to declare the status and restore types and the budget constants, and include the solver. The message-box include goes out of the engine. Every caller of `DealNewCards` and `PlaySaveGame` probably needs a look, so that it passes a source and turns the returned status into whatever the user should see.